When the program runs as a headless service and finds a runs.db it cannot use, the operator should be told plainly, but nothing holds that in place. A damaged runs.db is moved aside and a fresh one started. One written by a newer version of the program is left untouched, and no runs can be saved. In both cases the operator should read one sentence on standard error: where the damaged file was kept, or why records cannot be saved. It should appear once, however many runs follow, and standard output should carry only the normal log lines.

The headless tests already drive the real program. They write task.txt, start the service in a temporary folder, wait for visits on a scripted HTTP server, stop it with SIGTERM or SIGINT, and read its standard output through outputLines(). Nothing in this suite yet looks at standard error. Nothing here sets up a bad runs.db either. So the service's behaviour when its records file is unusable is pinned nowhere in this suite. Since the GUI side is gaining alerts and a banner for records faults, the service needs its own counterpart in this test file.

I want two cases in one test, because they differ only in how runs.db is prepared and what is said. For the damaged case I write a file that is plainly not SQLite: a short text line followed by 5000 'x' bytes. The expected sentence names the kept copy at runs.db.corrupt in the working folder, built with m_dir.filePath so the path matches exactly. For the newer case I use RunsFixture to set PRAGMA user_version to 99. The expected sentence gives the cause and says that no records are missing yet. Before each case I remove every runs.db* file, so a leftover .corrupt copy cannot leak into the next case.

Each case writes a task line that fires immediately and visits its own target, /damaged or /newer. I wait up to 10000 ms for exactly one more request. I then allow 500 ms for the run to be recorded or counted missing. That pause matters for the newer case: the run that follows cannot be saved, and I want to show that this does not produce a second message. Then I stop the service with SIGTERM and expect exit code 0.

The key assertion compares the whole of standard error with the sentence plus one newline. A contains-check would let a repeated message through, and the point is that it is said once. I do not add the fault as another log line on standard output, where the outputLines() checks already read the service's log. So I also assert that standard output has exactly two lines. I clear m_out before each start so the count belongs to that run alone.

One thing still needs a look. If the service writes anything else to standard error during startup or shutdown, for example Qt warnings, the exact comparison will fail. That failure is arguably what I want, but I should confirm the clean path stays quiet. SCOPED_TRACE with the case name keeps any failure readable.